The Intel-only apps cleanup test checks the trash contents and the log, but not whether a completion banner appears. Users should get a "Intel専用アプリの整理が完了しました" notification when removal finishes, and the test that runs a real removal should confirm it.

The removal test builds the model, authorizes through a FakeAuthorization, runs removeSelected under settle, and then checks two things: the trash holds two entries, and the log has the expected sequence ending in "🎉 完了！". Nothing checks the user-facing banner. Another IntelAppsModel test file has a fixture that holds a BannerMessages member, and that member looks unused there. So the banner check belongs next to the one test that actually performs a full removal.

I'll include support/BannerMessages.h and create a local BannerMessages right before removeSelected. That way only banners raised by this run get collected, and none from the earlier runForReal setup. After the log check, messages.take() should return exactly one string, "Intel専用アプリの整理が完了しました". An exact list catches duplicate or missing banners across the several privileged batches. In the other file I'll drop the unused fixture member and its include. I'll also prune the unused BundleFactory and RootPaths includes from the CacheModel test while I'm tidying.